A graph window's recorded rectangle is used as is when the window is restored. A size from a damaged preferences file or from another desktop can then exceed the screen, cost gigabytes of image, and be saved back at every quit. Restored windows should fit the screen's available area. Separately, whether every shown window has been exposed and drawn should be answerable.

Today GraphWindow::SetWindowPrefs takes the rectangle from the preferences and hands it straight to MoveWindowTo and DoSetBounds. The only check is DoSetBounds raising it to the layout's minimum. An enormous or inverted recorded rectangle therefore becomes the window's real size, and GetWindowPrefs then records it again. The 16-bit edges make it worse: GetGlobalBounds casts left plus width to int16_t, so a window near the end of the range wraps its right edge round to the far left.

I am declaring a const BoundedToScreen on LWindow, so any window restoring a recorded rectangle can use it. It leaves the limits to UScreenPlacement::BoundSize over the available screen areas, counting the assumed title bar plus ContentOffset. It falls back to the layout's "size" pair (200 by 100 when missing) for an inverted or empty rectangle. The same overflow worries mean GetGlobalBounds clamps its edges, ResizeWindowTo pulls left and top back so the far edge stays within INT16_MAX, and KeepOnScreen computes in int. I am also declaring a static AreShownWindowsExposed, probably for tests that must wait for drawing. Tests should pin down that oversized, inverted and empty rectangles come back bounded, and that edges near INT16_MAX do not wrap.